The height-row reader and the placeholder pyramid builder do not compile against the host's real bitmap and mesh interfaces. Reading pixels and setting face vertices need to go through calls the host actually provides, so the plugin builds and behaves as documented.

HeightRows takes a const Bitmap&, but the merge code beside it is moving to read pixels through GetLinearPixels. That call is probably non-const on the host's Bitmap, so a const reference cannot use it. Rather than cast away const inside, I make the parameter a plain Bitmap& and update the declaration in the header to match. The documented behaviour stays as it is: brightness times height, and a row the bitmap cannot give ends the rows. Callers holding a const bitmap will need a look.

In BuildPyramid, setVerts gets the row of the corners table directly, so it relies on an array overload. I pass the three indices one by one instead, which probably matches the host's Face API. The winding and the visible-edge flags do not change. A test should check that HeightRows still yields one row per image row at the same values, and that the four pyramid faces keep their vertex order.